Worker threads and the FP CANCEL thread reach the main dialog in several unrelated ways: private messages posted with a numeric id and payload, a queued invokable call, and a separate hand-over for the cancel answer. Each path has its own rules for ordering, visibility and being dropped after an abort, and those rules are hard to reason about. We want one ordered channel from these threads to the dialog thread. It should carry command completion, prompts, the "cancel no longer possible" signal and the cancel result. Anything an aborted worker sent should be dropped cleanly.

Today the worker posts WM_COMMAND_DONE and WM_SHOW_PROMPT through the base dialog's PostMessage. The dialog handles them in an override of DefWindowProc, which calls OnCommandDone, or accepts the prompt, copies MessageText into m_strResult and refreshes the controls. Stale messages are filtered on arrival by counters: AcceptCommandDone and AcceptPrompt compare lParam against what the dialog expects. DisableFpCancel is a Q_INVOKABLE reached by a queued invoke, and the cancel answer goes by yet another queued call. These are three mechanisms with separate ordering guarantees.

I'll replace them with a WorkerMessage deque guarded by m_workerMutex. A WorkerMessageQueued signal is connected with Qt::QueuedConnection to DeliverWorkerMessages, which I wire up in the constructor. DeliverWorkerMessages drains the queue oldest first under the same mutex, so whatever a thread wrote before queueing, g_PacketBuf in particular, is visible on the dialog thread. An abort can then clear the queue instead of checking sequence numbers. So the DefWindowProc override goes from here, and PostMessage/DefWindowProc go from the base, with the file header comments updated to match. Delivery probably needs the new IsDestroyed guard so nothing touches controls after OnDestroy. Tests should pin down that messages arrive in queue order, that nothing queued before an abort is handled, and that a prompt still updates the result box.